The drawing code defines the same named colours again and again, file by file, as raw &HBBGGRR hex values. Some are private constants with different spellings (black, Black), and some are bare literals such as 0x8000 or 0. This makes it easy for one file's "yellow" or "green" to drift from another's and hard to see which colour a call means. Drawing code should use one shared set of named colours.

In this file an anonymous namespace holds its own black (0x000000) and yellow (0x00FFFF). BackFigures::clickBox fills a box in yellow and outlines it in black, and setUp sets the fore colour to black. Other drawing files define black, yellow, green, red and more in their own ways, or pass bare numbers to setForeColor and line. The values agree only by convention, and the BGR ordering makes a raw hex like 0xFF0000 read as red when it is blue. Because of that, one shared header, SurfaceColors.h, with a SurfaceColors namespace is the right fix. Renaming the local constants in each file would leave the duplication in place.

Here I include the header, drop the local black and yellow, and qualify the uses as SurfaceColors::yellow and SurfaceColors::black rather than adding a using-directive, since this file only needs three references. The shared constants must keep exactly the values the locals had, so nothing drawn changes. The other drawing files need the same treatment, including colours such as teal, darkRed, brown and darkOrange. I still need to check that no remaining local name clashes with the namespace where a using-directive is added. A test, or a static_assert in the header, should pin each named colour to its expected BGR value, so that yellow stays 0x00FFFF and black stays 0.